Track presentation times come back as 32-bit millisecond counts, so they cannot go past 2^32 ms, about 50 days. A long time-lapse breaks this: a sequence with one frame a month reaches its third frame at 60 days. That frame's time is wrong today, and so is every later one. This affects the per-sample timestamp query, the timestamp map and the decoding-order pairs. These queries should report every millisecond exactly, however long the track runs. The marker used in decoding order for a dependency that carries no time of its own must still be distinct from any real time.

Today the reader interface declares IdTimePairs and TimestampMap with std::uint32_t times, and getTimestampsOfItem fills a std::vector<std::uint32_t>. In the reader, wholeMilliseconds turns a double display time into std::uint32_t. It clamps anything at or above the 32-bit maximum to that maximum. So a sample shown after 60 days (5184000000 ms) either saturates or collides with the value 0xFFFFFFFF. That same value is kNoTime, the marker used in getItemsInDecodingOrder for a dependency listed before the sample that needs it. A real late timestamp could then be mistaken for "no time".

The root cause is the width of the public time type, not the arithmetic. Clamping more carefully or making an error out of overflow would still refuse legitimate files. I'll widen the public type instead. I'll give the interface a single Timestamp alias of std::uint64_t and build IdTimePairs and TimestampMap on it. I'll also move the no-time marker into the interface as noTime, all ones in 64 bits, so callers compare against a named constant rather than a literal. A shared alias keeps the override in the reader, the helper samplesByTime and the loops over compositionTimes in step, which repeated std::uint64_t spellings would not.

One edge case is in wholeMilliseconds. The maximum of std::uint64_t is not exactly representable as a double; converted, it rounds up to 2^64. Comparing with >= against that bound means every double that passes is strictly below 2^64 and the cast is defined. I'll note that in a comment so nobody "fixes" it to >. NaN and negatives still return 0 through the existing !(milliseconds >= 0.0) check. noTime now equals the clamp value, but reaching it needs a time near 2^64 ms, which is far beyond any track.

Everything that spells the old type has to follow. That covers the override declaration in the reader header, the definitions, and the callers in the query tests, the refused-query helper and the ffprobe oracle test. In this test file I'll introduce a local Times alias over ImageFileReaderInterface::Timestamp so timesOf and the expected vectors read cleanly. In the reference sample group test, the hard-coded 0xFFFFFFFF entries become noTime. The compositionTimes stored per sample probably need widening too, or the value is already lost before it reaches the interface. I still need to check that storage and the double-to-millisecond conversion in the track parser.

The new test should pin down the actual failure. I'll use a track with mediaTimeScale 1, three samples 30 days (30 * 86400 s) apart and a 90-day duration. The third sample's timestamp must equal exactly 60 days in milliseconds. getItemTimestamps must give the map {0→0, 30 days→1, 60 days→2}. getItemsInDecodingOrder must give the pairs (0,0), (1, 30 days), (2, 60 days). That checks all three queries past the 32-bit boundary with no rounding slack. Adding a real time-lapse file to the ffprobe oracle list would cross-check the same path against an independent tool, if such a sample exists in the test data.

The existing expectations, such as edit-list repeats at 0/1000/2000 and the version-one header durations, should keep passing unchanged apart from their types. That confirms the widening alters representation only, not the values below 2^32.